When landmarks are drawn with the fixed colours on an image with more than four channels, the markers end up on the wrong pixels because the pixel layout is misread. Markers should land on the image's own pixels at any channel count, with channels past the colour's four values left at 0.

Each fixed-colour draw_landmark overload clamps channels to at most 4 and hands that value to marker, which passes it to fillSquare. There it serves as both the pixel stride and the number of colour values to write. With six channels, the stride of four puts the square in the wrong place and skews it. Simply passing the real channels would instead make fillSquare read past the four-entry colour arrays. So I am separating the two roles. fillSquare gets a colour count and writes 0 for channels beyond it. marker defaults that count to 4, and the overloads pass the true channels as stride. draw_point takes a caller-supplied colour, so it passes channels as the count, which keeps its current behaviour.

A test should use a 6-channel 5×5 image filled with 7 and one point at (2,2) with radius 1. It should check that exactly x and y in [1,3) change, with channel 0 set to 128 and channel 5 set to 0, and that every other pixel is untouched.